Tests that kill the app partway through generating speech need to know when the loopback HTTP test server has truly handed a reply's last byte to the system. Today the server only reports bytes written, so a test cannot tell when nothing of the reply is still waiting in its own process. A signal for that moment is wanted, so that kill timing can be based on it.

Today writePieces hands each reply to the socket in pieces. Its finish lambda runs at the end and disconnects the host when closeAtEnd is set. The only outward sign is replyBytesSent, which counts bytes given to the socket, not bytes the socket has actually flushed. The helper process used to stop itself at chosen moments through fault-injecting file operations. Now it only says "speaking" and "finished", and the test kills the process whenever it likes. So the test needs its own dependable point in time, which is the moment the server has nothing left of the reply in its buffers. I'll add a replyWritten signal and a tellWhenWritten(socket) helper, and call the helper from finish before the disconnect.

If bytesToWrite() is already zero, the helper emits straight away. Otherwise it creates a watch QObject parented to the socket and connects bytesWritten to a lambda owned by the watch. That lambda waits until bytesToWrite() reaches zero, then deletes the watch and emits. Parenting the watch to the socket means a socket that goes away early takes the connection with it. A test should check that replyWritten comes once per reply, for both paced and closing replies.